Tests depend on one process-wide preferences store and process-wide service singletons that each test has to redirect and reset by hand. State can leak between tests, and tests cannot run isolated. Each test should own its own store and services, so no test can affect another.

Today a test calls PreferencesStore::useSharedFile to point the process-wide store at a temporary file, then reaches everything through PreferencesStore::shared(). Services such as AutoEncryptionService::instance() and SessionState::instance() live for the whole process, so SetUp has to strip out folders, logs and flags one at a time. Anything it misses carries into the next test. I want each fixture to build its own store and services over its own file and pass them where they are needed: AppDataReset::run takes a store, and ResetAppDataDialog::run takes the services. The shared accessor and its redirection then have no callers.

For this file, that means SharedStoreCanBeRedirected tests behaviour I am taking away, so it goes. The other store tests stay as they are, because they already build a PreferencesStore over an explicit path. Elsewhere, fixtures switch to a per-test bundle of services, and the waits use a common eventually helper. The sessions fixture keeps its prefs file in a folder of its own, so a test can remove that folder to make every write fail. After this I still need to check that nothing in production still calls shared() or useSharedFile before I delete them.